The CLI's create and verify messages need work. When `create` targets a file that already exists, the error just echoes the path and gives no guidance. A clean `verify` prints nothing, so the user can't tell it succeeded. The damaged-count message should match the wording the rest of the app uses for integrity results.

Right now `runCreateCommand` refuses when `QFileInfo::exists(container)` is true and fails with "Já existe um arquivo em %1" filled with `args.first()`. That is just the raw argument, and the message doesn't tell the user what to do next. I'll replace it with a fixed sentence: a vault already exists in this file, so pick another name or delete it through the file manager. The refusal condition itself stays as it is. In `runVerifyCommand`, a run with zero damaged entries returns `ExitDone` without printing anything.

I'd rather not write new inline strings here. I'll use a shared integrity-text helper, probably in the UI layer, that provides `damagedCount(damaged)` and `noProblems(entries.size())`, so the CLI and the GUI say the same thing. The no-problems line needs correct singular and plural handling. The tests should check the exact refusal text on stderr, confirm the container is left untouched, and confirm that verifying a one-file vault prints "Nenhum problema encontrado em 1 arquivo." followed by a newline.